The candidate list decides a device's instruction core from its name alone. "12" parts such as 12F1822, 12F1840 and 12F1572 have the 14-bit core and a UART, yet they are dropped as 12-bit. They then never get a model or the matching debug monitor. The core should come from the device file's processor class where one is present.

Today `ReadDeviceText` pulls EEPROM span, program memory and similar values from the gputils device file, but it ignores the `CLASS=` line. `CoreWidth(const QString &device)` maps "12" to 12, "16" to 14 and "18" to 16. That is only a guess, and it is wrong for the many "12" parts built on the enhanced 14-bit core. I'll read `CLASS=`, trim it, upper-case it and keep it in `coreClass`. I'll then map it in `ClassCoreWidth`: PIC12, PIC12E and PIC12I give 12; PIC14, PIC14E and PIC14EX give 14; PIC16E gives 16. Anything else, including PIC16, which is the 17C core, gives 0.

A `CoreWidth(const TModelItem &)` overload uses the class when present and falls back to the name guess otherwise. I'm adding an overload rather than replacing the name version, so callers holding only a name still work. `BuildCandidates` and the monitor-file choice must switch to the item overload. Tests should pin down that the 12F1822 and 12F1840 families come out as PIC14E and get the 16 monitor, that 10F200 is left out for its PIC12 class, and that 18F4550 still gets the 18 monitor.